When the viewer asks for a picture that the background prefetch worker is still decoding, the calling thread just blocks until the worker finishes. During that time it does no decoding of its own. The prefetch list is decoded on one core at a time while a second core sits idle. I'd like the thread that is waiting to do useful work, so that both cores decode the list together and it finishes sooner. The existing memory cap and stop request must still be honoured, and each picture must be decoded only once.

Today `travailOuvrier` holds `e.verrou` and scans `e.precharges` for the first entry in `EN_ATTENTE`. It returns when there is none, when `e.arret` is set, or when `e.octets` exceeds `OCTETS_MAX`. Otherwise it marks that entry `EN_COURS`, copies the file name, and drops the lock for `decodeEtCompte`. It then retakes the lock, stores the surface, adds pitch times height to `e.octets`, marks the entry `PRETE` and notifies `e.changement`. In `prendPrecharge`, a caller that finds its picture mid-decode simply waits on `e.changement` until the entry is `PRETE`. That wait is the idle core.

Instead of a plain wait, the caller should claim other pending entries and decode them itself until its own entry becomes `PRETE`. To avoid duplicating the decode-and-publish sequence, I'll move it into a helper that takes the held lock and an index, and have both threads call it. I'll also add a helper that returns the next `EN_ATTENTE` index, or the list's size when there is none. That helper applies the same `arret` and `OCTETS_MAX` stop conditions, so the caller obeys the same budget as the worker. The helper gets a direction flag. The worker keeps scanning from the front, and the caller scans from the back. This way the two threads work from opposite ends and rarely compete for the entries the user will reach next. Having the caller also take from the front would pull it away from the near-term pictures the worker is already handling in order.

A few details need care. Claiming an entry as `EN_COURS` under the lock before releasing it is what stops the same picture from being decoded twice. The index stays valid only because the vector does not grow while a prefetch runs. I'm relying on that, as the worker already did, but I should check that nothing calls `prendPrecharge` in a way that resizes the list while the caller decodes. The caller may be inside a decode when its own picture becomes ready, so its return is delayed by up to one decode. I accept that cost in exchange for the throughput. If there is nothing left to claim, or the budget is spent, the caller falls back to waiting on `e.changement`. The helper's `notify_all` wakes it correctly. No wake is needed after the caller decodes a picture itself, because the check happens after the helper returns.

Tests should cover several behaviours. Every entry should end up `PRETE`/`PRISE` exactly once, with `e.octets` equal to the sum over decoded surfaces. A caller waiting on an in-progress entry should decode entries from the tail. When `arret` is set or the byte budget is exceeded, the caller should decode nothing and only wait.